The game window loses the keyboard too easily. After clicking the text display or the backdrop, using a menu, or closing the web or about window, typed keys no longer reach the command line, and typing while the text display has focus goes nowhere. The command line also accepts input of any length, and the window title can grow as long as whatever name the server sends. Screen readers get no names for the main controls. Typing should always land on the command line, with a normal limit and a higher one for sysops. Long titles should be cut, and each control should be named.

Today Game builds the backdrop, the TextWindow TD, the QLineEdit TI and two hidden or mouse-only buttons, and installs its event filter only on TI, for the arrow and function keys. Nothing moves focus back to TI. A click in TD's viewport leaves the keyboard there. A menu action leaves it wherever Qt puts it. The browser or about window takes focus and never hands it back. SendTI and CmdTalk use the default focus policy, so pressing Talk with the mouse also steals the keyboard. TI has no maximum length, and the header hardcodes the voice port as 111 instead of taking it from the deployment.

I'll add one private ReturnFocus that focuses TI unless the game has ended, and call it from every place focus can be lost. showEvent and an ActivationChange in changeEvent cover the window appearing or coming back to the front. For clicks I'll watch MouseButtonRelease on TD's viewport and on MainBack. I'll defer the check with a zero-length singleShot, so that a drag that selects text keeps TD focused and the selection stays copyable. When TD has the keyboard, a printable key without Control, Alt or Meta, or Enter, gets forwarded to TI with sendEvent after refocusing. Ctrl+C and other shortcuts stay with the display.

Menus are the awkward case. A menu action that opens a window should leave focus with that window, and any other action should return it to TI. Rather than special-casing each action, I'll count shows of watched top-level windows in WindowsShown. I'll snapshot the count in each menu's aboutToShow, and on QMenuBar::triggered refocus only if the count has not moved. The refocus is deferred so the menu has closed first. Windows the game creates register through a WatchWindow helper that installs the filter. The dispatch code then calls it for the Web_Browser and the AboutWindow when it first creates them. Hide on such a window reactivates Game and refocuses. I need a Destroying flag set in the destructor, and checks on Ended() and isVisible(), so that a teardown or a hidden game window doesn't try to grab focus.

Setting NoFocus on SendTI and CmdTalk is simpler than refocusing after every press. TI gets setMaxLength(kInputLength), which is 1000. A sysop may need longer announcements, and SysopMode is set by a message at some point after startup. So a periodic Bots_Timer, every 5000 ms, raises the limit to kSysopInputLength once the session is in sysop mode. The timer's own comment ties it to a client-side check that is not carried over here; it keeps only the limit update. VoicePort now comes from app.Deployment.VoicePort in the constructor.

The window title shows a character name chosen by the server. Because titles are set in several places, I'll bound the title in changeEvent on WindowTitleChange. I'll convert it with ToWire, and if its byte length exceeds kMaxTitleBytes plus kCutMark's size, set it again through BoundText. The slack for the cut mark keeps the reset title from firing the bound again. Accessible names go on the backdrop, text display, command line, buttons, menu bar and each menu.

Tests should cover several things. Clicking TD without selecting returns focus to TI, and a selection keeps it in TD. Typing a letter or Enter in TD reaches TI, while Ctrl+C does not. A plain menu action refocuses TI, and one that opens the about window does not until that window closes. TI caps at 1000 characters and allows 20000 after Sysop. An over-long title gets cut. VoicePort follows the deployment.